Two things bother me about the advice. First, the rule base chosen for a run (by --rules or from the advice window's menu) lives in process-wide state that every thread reads, not in the session. The session is already passed to Advise, but Advise ignores it. Second, the advice's sentences print every number with the fixed four-decimal free form. A sentence like "R = … fica abaixo de R(90%) = …" can then show two numbers that read the same, and the comparison makes no sense to the reader. The rule base should follow the session, and such sentences should use the report's number style with the compared numbers visibly different.

Right now ChooseRuleBase stores a path in a static string behind a static mutex, and ChosenRuleBase reads it back. RuleBasePath() falls back to FindRuleBaseFile(kRuleBaseFileName) when that string is empty. Advise takes a Session but marks it [[maybe_unused]] and calls RuleBasePath() with no arguments, so the choice is global rather than per session. The Session already carries a RuleBase field. RuleBasePath can take the session and use session.RuleBase, falling back to the file lookup when it is empty. That makes the mutex, ChosenPath, ChooseRuleBase and ChosenRuleBase unnecessary, so I drop them from the header too. The callers that set the choice (the --rules handling and the window menu) probably still call ChooseRuleBase and need to write to the session's RuleBase instead. I still need to check each call site of RuleBasePath() as well.

For the numbers, PhraseText already takes a PhraseNumberText callback, so I don't want a second renderer. I can collect the Number parts of the phrase in order, pass them all to FormatCompared with the caller's NumberStyle so it can pick digits that tell them apart, and hand PhraseText a callback that returns the precomputed texts in sequence. This relies on PhraseText calling the callback exactly once per Number part, in phrase order. I need to confirm that in its loop, because a skipped or repeated call would misalign the texts or run past the end of the vector. A phrase with no numbers just gives an empty vector and the callback is never called.

The report side has to pass its decimal separator into AdviceLines and route cautions and the conclusion through the new function. Tests should pin two close values that FormatFixed would print alike and check they come out distinct, with the comma separator used. They should also check that Advise follows a session's RuleBase and falls back to the file lookup when it is empty.